The panel video call tests are flaky on a busy machine. Every wait uses a fixed 5 s budget: the unit starting, its session thread appearing, ffmpeg and sipp binding their ports, and the UI play event. Under load any of these can miss its budget. ffmpeg also quits by itself when no packet arrives for a while, so a slow first picture ends the capture. The ffmpeg output check also reports a repeat notice for the blank filler picture as a fault. These tests should fail only for real faults, not because the machine is loaded.

Today both tests in this file start the unit with start() and its default budget. Every later wait then gets 5000ms: the "orvik_session_thread" line in the unit output, ffmpeg and sipp binding their UDP ports, the local receiver thread reporting bound, and wait_for_ui on "/ui/talk/play". Further down, ffmpeg already gets 90000ms to collect its 40 frames, and the comment there says "however long a loaded machine takes". So the file already accepts that slow machines exist. The startup waits never got the same treatment.

The waits are conditions, not sleeps. wait_until returns as soon as its predicate holds, so a large budget costs nothing on a fast machine. I will define one constant near the top, kStartup at 60000ms, with a comment saying that a wait ends as soon as its condition holds. Every startup and bind wait will use it, and so will start(). Giving the waits different budgets buys nothing, because each one measures how slow the same machine is. A single name also keeps them from drifting apart again. I will leave sipp.wait and ffmpeg.wait alone; they already have their own budgets that fit their work. Another test file, the ffmpeg G.711 receive test, is being raised to 30000ms for the same reason.

ffmpeg has its own give-up behaviour. The comment I am adding says it stops after 10 s with no packet arriving. That 10 s is not a number the code gives anywhere, so I am taking it from ffmpeg's behaviour. On a loaded machine the call's first picture can come later than that, and then ffmpeg exits with an error. I will pass "-listen_timeout" "120" before "-i" so it waits longer for the first packet. That is well past the 90 s capture wait, so ffmpeg never quits before the harness does. While I am in that argument list I will rewrap it. I will also reformat the h264_720p VideoCase so it wraps like the others.

The fault filter has a gap. The media engine sends a blank filler, NAL type 31, after 2 s without a picture. ffmpeg reports that as "Undefined type (31)", and the filter drops those lines. But when the message comes again, ffmpeg's logger prints "Last message repeated" instead, and today that line counts as a fault. I will track whether the last kept line was a filler notice. A repeat notice right after one is skipped. Any other line clears the flag and is recorded as a fault. This way a repeat of some other message still counts as a fault, and only repeats of the filler are forgiven. One edge case: a repeat line that follows another repeat line. The flag stays set across repeat lines, because only a line that is recorded as a fault clears it, so runs of repeats stay forgiven. I still need to check exactly how ffmpeg words the repeat line, so the substring match is right.

Beyond this, start() must take a timeout argument. If the Unit helper does not have that overload yet, it needs one, and I should check before relying on it. The EarlyVideoReachesEvery183AddressOnce test gets the same kStartup changes for start(), the session thread, the receiver bind and the sipp bind. Its sipp.wait stays at 20000ms.

A test here should pin down a few things. Startup waits should tolerate slow processes without hiding real hangs, since 60 s is still a finite budget. The filler filter should accept a filler notice followed by its repeat. It should still report an unrelated error, or a repeat notice that follows one.